Control names used to register widgets and to address them for focus and pointer positioning are currently spelled as string literals in many places. A typo in one place silently breaks focus or pointer calls. Each name should be defined once and shared.

Today TypingView registers its read-only memo with platform.RegisterControl(QStringLiteral("Memo2"), m_memo2). TypingPage keeps its own kMemo2 copy of that name for SetFocus, and TForm1 spells "Memo2" again in several focus calls. Edit2, Image1, Image6 and the other controls follow the same pattern across their views and pages. Nothing ties these strings together. If one copy drifts, registration and lookup stop matching, and the compiler won't catch it.

I'll add one shared header with named constants and have every RegisterControl, SetFocus, SetPointerPos and PointerPos call use them, replacing the local kMemo2 as well. I'm choosing a plain header of constants over a per-class constant because the names cross view, page and form boundaries. In this view that means including the header and passing ids::Memo2. The constant's value must stay "Memo2" so the platform lookup behaves as before. A test should check that registering the memo under the constant and then focusing through it still lands on the same widget.